Checking the Lua syntax of every file below a folder is slow on large trees because the files are parsed one after another. It should use several cores. The result must stay exactly what a file-by-file check gives today: every failing file, reported in path order with the same error text, and a read error should end the check just as it does now.

Today check_lua_files lists the tree, then loops over it in order. It skips non-Lua paths, reads each file with no size limit, decodes it lossily when it is not valid UTF-8, and runs lua_syntax_error on it. It appends a failure with a forward-slash path, and it returns at once on the first read error. That loop is the whole cost. My plan is to filter the list to Lua files up front and hand each index to parallel::for_each_index. Each slot records its own outcome: a read error, or an optional syntax message. After that, a single sequential pass walks the slots in index order and builds the failures. It stops at the first read error, as the old loop did. I keep results per index instead of pushing into a shared vector under a lock, because pushing would order failures by finish time. A worker that hits a read error returns Next::stop. Any slot left unfilled after a stop must lie past that error, so the sequential pass never reaches it. I still need to confirm that for_each_index really guarantees this.

The test needs to catch ordering bugs. I'll put a large, slow-to-parse file first and many small files after it, with every seventh file (i % 7 == 3) broken. The small ones then finish first, and if collection were done by completion order, the path list would come out wrong. I'll also assert that the slow file's error names line 40002, so its own message is the one attached to its path.